The float formatter that writes numbers into saved files has a fallback that would silently write "0" if formatting ever failed. That hides real problems. Formatting into its fixed buffer can never fail, so the fallback should go, and the file should drop any include it no longer needs.

FormatFloat converts the float to double and calls std::to_chars with general format and 15 significant digits into a 64-byte buffer. It then checks the returned error code and, on failure, returns the literal "0". That branch cannot be reached. The longest output at that precision is a sign, fifteen digits, a decimal point and an exponent of at most three digits with its sign, which fits well within 64 bytes. If the branch ever did run, it would write a wrong value into a file that is meant to read back exactly. So I drop the error check and build the string directly from the buffer start to the returned ptr. I add a comment on the buffer saying why the call cannot fail, rather than keeping a fallback that no one can test.

The <cstdio> include looks like a leftover from printf-based formatting, which the existing comment says the code avoids. Before removing it I still need to check that nothing else in the file uses a stdio function.

A test should pin down that extreme values come out as full digit strings and parse back through ParseFloat to the same float. That means the largest float, the smallest denormal, negatives and ordinary values like 0.75. It should also confirm that no value collapses to "0".